Some X11 programs ask the selection owner for plain text only under the old STRING target. Today our clipboard and primary selection do not offer STRING in their TARGETS list and refuse requests for it, so those programs paste nothing. We want STRING to be offered and answered with the same text bytes as UTF8_STRING, the way Qt's own clipboard does, so that pasting into older clients works, at least for ASCII text.

In `X11SelectionOwner::give`, a TARGETS request gets six atoms back: TARGETS, TIMESTAMP, UTF8_STRING, the utf-8 text/plain name, text/plain and TEXT. For conversion, TEXT is answered with type UTF8_STRING. Any target other than TEXT, UTF8_STRING and the two text/plain names makes the function return false. So a reader asking for STRING is refused, even though we hold the text.

STRING is one of xcb's predefined atoms, so it needs no interning: I can use `XCB_ATOM_STRING` directly as a constant next to `kPrimary`, and I don't touch `kAtomNames` or `kAtomCount`. I add it to the TARGETS array, which grows to seven, and to the accepted targets. It then follows the same path as the others: the bytes come from `owned_[mode]->utf8()`, and it still goes through the existing piece-size branch for large text. One alternative is to re-encode to Latin-1 for STRING, which is what the name strictly means. I'm not doing that. Qt's clipboard hands out the UTF-8 bytes, and for ASCII the two encodings agree anyway. I'll note this in a comment. The consequence is that non-ASCII text read as STRING arrives as UTF-8, matching Qt rather than the letter of the convention.

The test needs care. It currently checks TARGETS with a substring `contains`, and "STRING" would match inside "UTF8_STRING". So I'll split the reply into lines and check that each name is present exactly: UTF8_STRING, text/plain;charset=utf-8 and STRING. I'll also read with `-t STRING` and compare against the expected bytes, for each selection mode.